An icon can hold whole PNG images whose text or profile chunks inflate to far more than they take on disk, and these reach the PNG decoder unchecked. Such icons should be refused before decoding. The header comment describing this layer also needs tidying.

The header comment of this decoding layer explains why a PNG decoder reads the file without its text and profile chunks (PngChunks.h). The icon work belongs in the admission check in BitmapDecoder::CreateAsync and in the PNG chunk helpers. An icon's PNG sits whole at the offset its directory gives, so the decoder cannot be handed a view that leaves chunks out. Instead the bytes such chunks take are measured and the icon is refused past a bound, which ends in the same WINCODEC_ERR_IMAGESIZEOUTOFRANGE as an oversized image. A test should pin down that an icon carrying a large zTXt is refused with 0x88982F51, and that an icon with a small iCCP and tEXt still decodes.

In this file the only change is to the comment. The sentence ending "done by this layer: the EXIF" runs probably past the column limit the other lines keep, so I move "EXIF" to the next line. The wording and meaning stay exactly the same, and no code here changes.